The process-start test that checks a hidden launch (runs in its folder, in its own session, without our streams) is unreliable. It counts and reads descriptors from inside the shell script. That count includes the shell's own descriptors, such as the script file and the pipe of the `ls | wc` pipeline, so a correct launcher can still fail it. The session and parent checks can also be skipped silently when the script has already exited. The test should check, reliably and every time, that the started program gets exactly stdin, stdout and stderr on /dev/null and nothing else, and that it really runs in another session.

Today the script writes `pwd` to a file. It then uses readlink on /proc/$$/fd/0, 1 and 2 and appends an `ls /proc/$$/fd | wc -l` count. The test reads these back, expects stdin and stderr to be /dev/null, and expects the count to be at most 4. Stdout can't be checked, because the `>>` redirect replaced fd 1 inside the script. The count is loose for a related reason: from inside a shell, /proc/$$/fd also holds whatever the shell has open for itself. That can be the script it reads from, or the pipe ends it sets up for the pipeline. So the limit of 4 is both imprecise and fragile. After that, the session and ppid checks run only if procStat still finds the pid, so when the script is fast they are skipped without notice.

The cause is that the measurement is taken from inside the process under test, by a program that adds its own descriptors. I'd rather look from outside at a process that has just the descriptors the launcher gave it. The simplest way is to end the script with `exec sleep 30`. The shell is then replaced by a plain program that opens nothing of its own and stays alive long enough to inspect. The script still writes `pwd` first and publishes `$$` through the done file with a tmp-and-mv. Because of exec, that pid is also the sleep's pid.

From the test I read the pid, then poll /proc/<pid>/exe until its filename is "sleep", with a 5 second deadline. I do this because the done file appears before the exec happens, and reading fds earlier would again see the shell's. The read_symlink calls use an error_code so that a missing or changing entry doesn't throw. Once the process is sleep, I iterate /proc/<pid>/fd and build a set of "fd target" strings. I compare it exactly against 0, 1 and 2 each on /dev/null. This also checks stdout now, and any leaked descriptor of ours shows up by name rather than as a count. The cwd check stays, reading only the first line of the out file.

Since the process is guaranteed alive, procStat on it becomes an ASSERT, and the session and ppid expectations always run. Afterwards I SIGKILL the sleep so it doesn't outlive the test by 30 seconds. That needs `<set>` for the comparison. I should confirm signal.h and the chrono literals are already available in this file.

Some edge cases. The exe readlink could fail on a system where /proc is restricted, and the ASSERT then fails clearly instead of hanging. A gap between the done file and the exec is covered by the polling. Comparing the sets means the order of directory entries doesn't matter. The kill runs only at the end, so an earlier ASSERT failure leaves a sleep behind for up to 30 seconds. That is acceptable for a detached test process.